The database store code reports save failures by popping up a message box itself and pumps the event loop while reading and writing. Fuzzers, command-line tools and tests therefore have to put the message box into scripted mode and scrape what it showed. Callers should instead get save errors back as data and decide for themselves whether to display them or use them.

At present the fuzz target for a database loader defines LLVMFuzzerInitialize only to call platform::MessageBox::SetScripted(true). It has to, because the store's write path calls ShowError, which goes through platform::MessageBox::Show, and the read and write loops call platform::ProcessPendingEvents every tenth record. I am making the store return its save errors as StoreMessage values gathered in a StoreMessages list. An optional Progress callback replaces the event pumping. That frees the store from the platform message box and event pumping. Leaving the UI calls in place and only scripting them in each harness would keep every caller tied to a global message box.

For this fuzzer, WriateDatabase now takes a StoreMessages argument, so I pass a local one. The abort still fires only when WriteDatabase returns false, and I do not inspect the messages. The initializer and the MessageBox include go away, and the JSON import fuzzer loses the same boilerplate. The mixora-dat writer can include the first message's text in its error. Tests that used MessageBox::Shown() should instead check what SaveRecipes returns: the count, the "SAVE ERROR" title and the exact text. A successful save should be pinned down by an empty message list.